The evaluation fuzz check exercises value and the first and second derivatives, but it does not cover the new integral support in any way. The batch antiderivative needs to match the per-point one exactly, and integrals need to negate when their bounds are swapped. Without this check, a bug in the lazily built integral table or in the order of summation would go unnoticed.

Today check_evaluation runs each derivative order over the probe points, comparing the batch results against the single-point results. After that it only touches debug_text. Curves can now integrate through a per-piece primitive and a table of carried sums that is built lazily. That creates two properties worth pinning down. The span overload of antiderivative has to give the same bits as the scalar call. And integral(a, b) has to equal the negation of integral(b, a). I pair each probe with its mirror from the other end of the list, so each pair gets hit in both orderings without a quadratic loop.

For the batch check I use same_bits, since the span overload has to give identical bits. For reversal I use same_value instead. That keeps the check honest about what negation guarantees, and it probably treats NaNs and signed zeros the way the existing helpers already do. Probes outside the domain matter here, because the held end value integrates as a constant there. Equal bounds (a == b at the middle index) should give zero on both sides.